The crash-safety test that repeatedly kills writer processes and checks each file holds either old or new content can hang forever on a slow machine. When a single write takes longer than the longest random delay, the kill for the last write always lands before it finishes, and the loop never advances. Also, if a writer crashes on its own before reaching its target write, the parent waits indefinitely instead of reporting it. The test should always make progress and finish, and it should fail clearly, with the signal or exit status, when a writer dies by itself.

Right now each cycle forks a writer child and picks a target write. The parent polls until `progress->started` for the target's kind reaches the target or `finished` is set, sleeps a random delay up to 1500 microseconds, then sends SIGKILL and reaps. Afterward it reads each file's sequence number, checks it against `done` and `started`, and resets both counters to that sequence. The loop ends only when `progress->last_done` reaches `kRewrites`, and only the child advances `last_done`.

That gives two ways to get stuck. First, if a child crashes before its target write starts, nothing wakes the polling loop, because `started` never gets there and `finished` stays zero. Second, a file can hold a completed write while the child was killed before it recorded that in `last_done`. The next child then goes back to a write that is already on disk. On a slow machine the last write may always outlast the delay, so every cycle kills it mid-write and `last_done` never reaches `kRewrites`.

For the crash case, I'll call `waitpid` with WNOHANG inside the poll loop, assert it never returns -1, and stop waiting once the child is reaped. If it was reaped without `finished` set, the test fails with the signal number or exit status and the cycle count. If it wasn't reaped, the old delay-kill-reap path runs. The existing check for exit status 2 stays where it is and covers both paths.

For progress, I'll make the file the source of truth: when a file's sequence is above `last_done`, raise `last_done` to it. A write on disk means it and all earlier writes finished. That alone doesn't help when the kill keeps landing inside the final write, so I'll also count cycles in which `last_done` did not move past the value it had before the cycle. After three stalled cycles the wait condition switches from "target started" to "target done", so the kill waits for the write to end and the next cycle must advance. The counter resets to zero whenever progress is made, so this fallback only applies while the test is actually stuck. I'm not dropping the random delay entirely, because kills that land inside writes are the point of the test. `torn_windows` still gets reported.

One edge to check: when the wait switches to "done" and the child finishes every write, `finished` becomes nonzero and the child exits, so reaping it in the loop is not an error. That's why the failure needs `finished == 0` as well as the reap. The test should pin down that it terminates under slow writes and that a child dying by its own signal produces a readable failure instead of a hang.